Building a UrlQuery allocates separately for every parameter: a lower-cased key string plus a map node each. Requests with around a hundred parameters pay for all of these and free them one by one. Construction should cost far fewer allocations while lookups behave exactly as before.

Today the constructor runs scan_query over url_ and emplaces lower_ascii(p.key) into an unordered_map keyed by std::string. Each parameter therefore makes its own key string and its own node, and emplace keeps the first entry for a key. My plan is to lower the whole URL once into a second member, lowered_url_. Keys become string_views into that string, at the offset of p.key within url_. This relies on lower_ascii keeping every byte in place, which it probably does. It also relies on scan_query's keys pointing into url_, which is why I pass it url_ and not the argument. The nodes then come from a monotonic_buffer_resource and are all freed together. Member order matters: lowered_url_ and arena_ must come before first_values_.

Because the keys point into the object's own strings, a copy would point at the source's buffer. So I delete copying explicitly, which also suppresses the implicit move. Any callers that copy or move a UrlQuery still need a look. value() should still lower the name and find it; the std::string converts to a string_view key, but I should confirm that. Tests should pin down case-insensitive lookup, first-wins for duplicate keys, missing names and a long query, and statically assert that UrlQuery is not copyable.